When a user accepts a server certificate that fails checks, the acceptance currently covers every host and the certificate joins the trust store. The acceptance should instead apply only to the host it was given for. It should record whether it covers a failed chain, a mismatched name or both. It should hold for this process or permanently, and old saved files should still load.

Today IsServerAccepted falls back to IsAcceptedCert when verification fails. It then still requires VerifyDomain to return NAME_MATCH. The accepted list is what AddAccepted-style code copies into a store, so one acceptance widens trust for every connection. PUB_CERT files hold only the DER certificate. I want a separate pin list in VQSslState, guarded by the same listLock. Each pin holds one certificate, one lower-cased host and scope bits PIN_CHAIN and PIN_NAME, so that chain and name acceptance can be asked about separately. Pins never enter a store. Keeping them off the accepted list, rather than adding a host field to it, leaves the store-building path untouched.

PinCertificate merges scope into an existing pin for the same certificate and host, and refuses an empty host. When permanent is set, it writes the DER followed by a host record. Store readers parse only the certificate, so the record after it is ignored by them. A failed write still leaves the in-process pin. A file with no record loads into the accepted list as before, valid for any host, and its name is still checked. UnInitialize must clear the pins. Tests should check that a pin for one host misses another, that host comparison ignores case, that IsPinnedFor needs every requested scope bit, and that a repeated pin keeps GetPinCount unchanged.